The add-with-replace path in AddToSet has grown into one long body. The step that decides, for a name already in the set, whether the new input replaces it in place or whether every copy is removed so it goes where new entries go sits inline in the middle of the per-input loop. That makes the function hard to read and the rule hard to check on its own. I want that step separated out, with a comment stating the rule, and no change in behaviour. Same placements, same fill accounting, same failure reporting.

Today, for each input that is already held, AddToSet walks `holders`, the volumes that contain the folded name. For each one it looks up the `Held` record and subtracts that entry's records and bytes from the volume's fill. It then decides whether this is the spot to put the new copy. The spot must be the last holder, must not be the last volume (`v != last`, where `last` is probably the index of the final volume), and must fit: the reduced fill plus one record plus the input size must be at most `limit`. If so, it adds the input through `writers` and updates the fill. Otherwise it removes the existing entry, and if that fails it reports the writer's status and returns `kFailure`. If nothing was placed, the input goes into `pool`.

I'll move that loop into a helper in the anonymous namespace. It takes the input, holders, limit, volumes and writers, writes the outcome into a `bool& placed`, and returns false after reporting a failed removal. The caller then maps false to `kFailure` and keeps its `pool` fallback. I'm not returning an enum or pushing into `pool` from the helper. Keeping pool handling in AddToSet leaves the "move to where new entries go" decision visibly in one place, and a plain bool matches how the rest of the loop handles failure. The caller still initialises `placed` to false. The helper only ever sets it to true.

Two conditions change form, not meaning. The helper has no `last`, so it tests `v + 1 != volumes.size()` instead. That is equivalent as long as `last` is `volumes.size() - 1`, which I should confirm where `last` is computed. I also drop the `!placed` guard. Only the iteration where `v == holders.back()` can set `here`, so as long as `holders` lists each volume once, `placed` cannot already be true at that point. `holders` being non-empty implies `volumes` is non-empty, so the size arithmetic does not underflow.

Tests should pin down four cases. First, a name held in a middle volume that still fits after replacement stays in that volume, and other holders drop it. Second, a name held only in the last volume is removed there and the input goes through the pool. Third, a replacement that no longer fits is removed everywhere and pooled. Fourth, a failing `RemoveExisting` surfaces the writer's status and makes AddToSet return `kFailure`.